When a provider switch writes its table under a key that already holds a table the user wrote by hand in config.toml, that table gets overwritten. This happens, for example, when shared conversations write under an alias such as OpenAI. The user loses their base_url, env_key, headers, query parameters and comments. The user's table should instead be kept whole under another name that no table and no saved provider uses, so that Codex can still be started on it. The TOML document editor therefore needs a way to rename a provider's entry in place. If the new name is already taken, the switch should be refused cleanly rather than clobbering anything.

The TOML Document can already insert tables and move dotted definitions under a new header. What it lacks is a way to rename one child key of a parent table, such as model_providers, wherever that key appears. The key can show up in a [p.OpenAI] header, in sub-table headers like [p.OpenAI.http_headers], in array-of-tables headers like [[p.OpenAI.tools]], in dotted keys at the root or inside [p], and as an inline entry `'OpenAI' = {...}`. A rename must touch only the key segment that names the entry. It must not touch an unrelated `OpenAI = 2` under [p.other], any comments, the spacing in `p . OpenAI`, or CRLF line endings.

I am adding rename_entry(parent, old, new) to Document. It rewrites just that segment and quotes the new name when needed, so "OpenAI kept" becomes a quoted key. The alternative would be to read the table out, delete it and re-insert it under the new key. That would lose comments and layout and would scatter sub-tables, and keeping the table "whole, comments included" is the entire point. When the key is absent, the call does nothing. When the new name already exists, it throws AppError and leaves the text unchanged. The switch code catches that error and turns it into a refusal that names the table. On the switch side, the code picks `key-kept` (then `key-kept-2` and so on) so that the name collides with neither a table nor a saved provider. It also expands an inline model_providers first, so the rename only ever deals with entries under a real table.

The test is table-driven. It covers sections with comments, array headers and an untouched sibling key; dotted keys at the root with odd spacing; dotted keys inside the parent's section; a single-quoted inline entry; a CRLF file where only a sub-table exists; and an absent key. It also checks that renaming onto a taken name throws and leaves the document text exactly as it was.